When printing from the flipbook reader, the print dialog's "Current page" option has no idea which page or pages the reader is showing. The reader should report the one or two pages on screen, so that "Current page" prints exactly those pages, read left to right.

The bridge protocol decodes reader messages such as action.position, action.view and action.drawn into a FlipbookAction. None of them carries the pages currently on screen. The host can only pass a single remembered position, and with a two-page spread that is not enough to drive "Current page". I'll add an OnScreen action and a PagesOnScreen parser next to PageNumber, reusing it for each number. It accepts "7" or "5 4": one or two page numbers separated by a single space, kept in left-to-right order rather than sorted. Empty text, a doubled, leading or trailing space, a third number, a comma, zero or non-digits all refuse the whole message.

The host still has to check the pages against pageCount_, remember them, and pass them through PrintPdf to the printer. A table test should pin every one of those cases, plus the dispatch of "action.onscreen 4 5" with its argument.